The traffic-log tests carry more machinery than they are worth. To fake a writer thread that never starts, the whole test program overrides `pthread_create`, which affects every thread it creates. Another case renames the recording folder while a logger is writing into it. Every test also builds and connects its own adapter by hand. I want a leaner file that still covers the essentials: nothing lost when the writer is held up, bad paths logged while the plug-in keeps working, and the BUSMASTER form read back by tshark. It should be easier to read and less brittle under sanitizers and odd filesystems.

Today the file defines its own extern "C" `pthread_create`. It looks up the real one through `dlsym(RTLD_NEXT, ...)` and returns `EAGAIN` once whenever `g_failNextThread` is set. That lets `WriterThatNeverStartsStillWritesEverythingAtTheEnd` check for the "Failed to create datalogging thread" warning and confirm the frames appear only when the logger is destroyed. The cost is that every thread in the test binary, including a sanitizer's own, goes through this shim, and `dlsym` ordering with an interposing sanitizer is delicate. That coverage is not worth the risk to the whole suite, so I will delete the shim, its flag, the `dlfcn.h`, `pthread.h` and `cerrno` includes, and that test.

`BadPathsAreLoggedAndThePlugInKeepsWorking` also does too much. After the missing-folder and `/dev/full` cases, it makes a `run` subfolder, waits for ten frame lines, renames the folder to `folder + ".moved"` and sends ten more. It then expects exactly one "Failed to open datalogging on file" warning and the ten kept lines under the moved name. After that it starts yet another logger to show three frames get recorded. The rename step depends on the writer reopening the file per batch and on timing. I will keep the missing folder, `/dev/full` and the final `QCAN_STATUS_CONNECTED` check, and drop the rename and the follow-up logger. The comment's mention of a folder we may not write into goes too. With no `.moved` directory and nothing made unwritable, `TearDown` can shrink to a plain `rm -rf` of the temp folder. The wait for `LoggerThread::liveCount()` to reach zero stays as it is.

Every remaining test creates a local `TestAdapter a;` followed by `connect(a)`. I will make the adapter a fixture member and move the connect, `deleteAllParsers` and `addParser(passOver, nullptr)` into `SetUp` after the temp folder is made. The `ASSERT_TRUE` on connect is valid there because `SetUp` returns void. Then `sendFrames` no longer needs the adapter parameter. With the rename case gone, nothing uses its `first` offset or its returned wall-clock times. It becomes a void function that sends `n` frames, starting at 0x100, each one clock millisecond after the last. I need to check that the slow-reader and tshark tests do not rely on those return values before I simplify it. The `hex` formatter existed only for the never-starts test, so it goes, along with the `QCANDevice.h` include, which is probably no longer needed.

One edge case: moving the connect into `SetUp` means a failed connect now aborts the fixture before any test body runs. That is the right outcome for a shared precondition. The tshark test still asserts at its top that tshark is installed, now after connecting. That ordering is harmless.

The header comment should describe what is left: every frame in order, including when the writer is held up, the failure paths with their log texts, and the BUSMASTER form read back by tshark with its times. The sibling suites for the manager, replay and transmit logger are being trimmed in the same spirit, so this file should match their tone.

The surviving tests should still pin down three things. A pipe drained by a slow reader loses no frames. The missing path gives exactly one warning and creates no file. `/dev/full` gives exactly one "Error writing log to file /dev/full" error, and the adapter stays connected afterwards. Tshark must still read identifiers, data and times back from the interoperable log.